The decode-format tests check the wrong things in two places and can be fooled in a third. The zero-crossing count for the 441 Hz tone is scaled by the decoded sample rate, so any format that decodes at a rate other than 44100 Hz is judged against the wrong number. After a seek, lossy formats are only checked for being roughly in phase with an ideal tone, which lets a seek that lands a whole cycle or more off pass. The missing-plugin test also relies on no plugin having been loaded beforehand. The tests should catch real seek errors and not depend on test order or sample rate.

In LengthInfoSamplesAndSeek the window from a to b spans info.freq interleaved stereo samples, which is half a second at any rate. Half a second of a 441 Hz tone has 441 zero crossings whatever the sample rate. Multiplying by info.freq / 44100 is wrong whenever the decoder reports a different rate, so the expected count should simply be 441 with the same tolerance of 4.

The lossy seek check builds the ideal tone with tone_sample and requires dot / norm above 0.8. A periodic tone correlates just as well one full period away, so a seek that lands a cycle or more off still passes. Lossy output also never matches the synthetic tone sample for sample. The better reference is the decoder's own straight decode in pcm. I search lags from -64 to 64 frames, sum squared differences over 1000 left-channel samples against pcm[(first + lag + i) * 2], and require the best error below 1e-3 and the best lag within 44 frames, which covers formats with coarse time stamps. This only works if the source seeks accurately. The FFmpeg source now drops the first decoded frame after a non-PCM seek to a frame above 0, because some decoders stamp it wrongly, so the test should pin that down. first plus the lag needs to stay inside pcm, which is probably true because the target lies well into the file, but I should check that.

FormatOfAMissingPluginIsUnplayable expects FLAC to be unplayable without its plugin. Init or an earlier test may already have loaded plugins, probably including a FLAC decoder, so I call BASS_PluginFree(0) right after BASS_Init to unload every plugin before writing the WAV and FLAC files. That keeps the test from depending on test order or on what init loads.